The fuzz target spends time it does not need to on every input. It writes each value in the compact html style twice, once for the round trip and again for the output check. The output check then decodes the redacted text into a full value and throws it away, although all it wants to know is whether the text is well formed. Fuzzing throughput matters, and more so now that the writer has more ways to lay out an object. Each input should be written once per style, and the output check should only confirm syntax.

Today `checkRoundTrip` writes the value in three styles (Compact, CompactHtml, IndentedHtml). It decodes each result with the given options, compares the result with the original, and aborts on a mismatch. After that, `renderAsOutput` writes CSV and a table. It then calls `platform::json::write` again with CompactHtml, redacts that text, and decodes it with `kLenient` into a local `line` that nothing reads. The comment there already says only the syntax is checked, because redaction can make two member names equal. So building a value is wasted work, and so is the second write.

I will have `checkRoundTrip` keep the CompactHtml text it already produces and return it, and `renderAsOutput` will take that string. It has to be copied out before the written text is moved into `decode`, since after the move it is gone. In the output check, the decode into a throwaway value becomes `platform::json::check` with the same lenient options and error slot, so a malformed redacted text still aborts. I could have cached the text inside `renderAsOutput` instead, but the round trip is where the text is first made, so returning it from there avoids a second writer pass entirely.

One subtlety is that the round trip is run on `value` while the output check is given `taken`. The loop aborts unless `taken == value`, but equal values may not produce identical bytes, because the writer can copy text as it stands. The output check therefore now redacts the text of `value` rather than that of `taken`. Since only syntax is checked and both texts come from the same writer, this is probably acceptable. Still, I want the comment to note that the text comes from the round trip. The fuzz target itself pins the behaviour down: round trips in all three styles must still compare equal, and redacted compact html must still pass the lenient syntax check.